Opening a native document and reading a Bruker data file each carry their own copy of a loop that reads a file only up to a byte limit. Neither copy checks for read errors the way whole-file reads do, and the Bruker one also does not reject a directory. I want one shared way to read only the start of a file, handling errors the same way as reading a whole file, so large files stay cheap to open.

readWholeFile rejects a directory and opens the file with fopen under a unique_ptr. It appends 64 KiB chunks until fread returns nothing, then returns nothing if ferror is set. openNativePath and readBrukerDataFile have near-identical loops that stop at kMost bytes. They do not check ferror. openNativePath checks for a directory, but readBrukerDataFile does not. Rather than add another helper beside readWholeFile, I will give the loop a byte limit, `most`, and have readWholeFile pass the largest size_t. Its behaviour stays the same, and all three paths share one set of checks. Both callers then reduce to a single call. A read error now fails the open instead of giving partial bytes, which I think is right.

Each fread asks for the smaller of the buffer size and the bytes still wanted, so the result never exceeds `most`. When `most` is zero the loop never runs, so an existing file gives an empty string. The max-size_t case never reaches the cap. I need <limits>. std::min probably already comes in through another include, but that needs checking. I also need the declaration in the header. Tests should cover:
- a file shorter than the limit is returned whole;
- a longer file is cut to exactly `most` bytes;
- a directory or missing path gives nothing;
- readWholeFile output is unchanged.